The receive-path test replaces the global operator new and delete inside its own source file so that it can count allocations, and it silences a compiler warning to make that work. This cannot be reused: any other test that wants to assert "no allocations on this path" has to copy the same hook. The counting should live in one shared place that several test files can use. The receive-path assertion should keep working unchanged.

Right now this test file defines its own g_allocations counter and its own replacements for the throwing and nothrow operator new, plus three operator delete overloads that call std::free. It also turns off -Wmismatched-new-delete with a pragma. The AllocatesNothingOnceTheListsAreFull test then compares g_allocations before and after run(half, datagrams.size()). Replacing global new and delete is a program-wide act. If a second test file in the same binary did the same thing, the link would probably fail with duplicate definitions. So the hook cannot just be copied into other files. It needs to exist once, and each test should only read it.

I'll move the hook into a shared allocation_counter.h, backed by a single definition somewhere. The test will read the count through testing::allocations_so_far() and no longer touch a raw global. The before/after difference and the failure message stay the same. I still need to check that the shared definition is linked into this test target exactly once, and that it keeps the zero-size-to-one mapping and the bad_alloc throw. The nothrow variant must keep counting as well, so the result of the assertion does not change. The pragma should go along with the hook. The includes of atomic and new in this file may no longer be needed, but that is harmless cleanup to check.